The content-execution code lives in the `tessora::content_support` namespace, while its headers sit under a `content/` directory. Rename the namespace to `tessora::content` so the name matches where the code lives and call sites read cleanly. Code that uses it, tests included, should keep building.

Today the lexer, executor hooks, pattern execution, language checks and the summary types (FontTextRun, FontUse, ContentExecutionSummary) all sit in `tessora::content_support`. Their include paths are already `content/...`, for example `content/content_hooks.h`, so the namespace name is the odd one out. It shows up at every call site: font embedding's `record_font` and `append_occurrences`, the font test helpers, rule tables that do `using content_support::ContentExecutionSummary`, and an alias `namespace cs = ...`. A plain rename to `tessora::content` is cleaner than adding a namespace alias and keeping both names. Two names for the same thing would linger and confuse readers.

Every open and close of the namespace has to change, including the closing comments. So does every qualified use in the tests and other modules. In this unicode test file, the `run` helper and the `Case::shown` field refer to `content_support::FontTextRun`. Behaviour does not change, so the existing tests are the check: if the whole tree compiles and the suites pass, no qualified use was missed. I still need to grep for stray `content_support` mentions, and to make sure nothing else in scope is already called `content`.